When every case lies below every control at a time point, the sweep's AUC should come out as exactly 0. Today it comes out as a tiny rounding residue instead, such as 9.6e-17, because the running Mann-Whitney numerator gains and loses terms that cancel only approximately. The residue matters downstream. An AUC difference gets computed from it, but the same records given as frequencies yield an exact 0 and leave that difference missing, so the two layouts of the same data disagree. An AUC of zero should be zero, whatever way the data are weighted.

In zswblock the sweep keeps u incrementally. A control that leaves subtracts f times (large + half its ties among cases). A newly entering case adds a times (small + half its ties among controls). zswprecompute resets u exactly from the trees now and then. Between resets, many floating-point additions and subtractions can drive u to a value near zero when the true count is zero. zrocsweep then divides s.u by s.ct * s.casetot and stores the result as cell.est. A residue of either sign, around 1e-17, survives as a nonzero AUC, and whether a later difference is made depends on it.

A fixed absolute threshold on u is the wrong tool here, because u's scale depends on the weights. Instead I track in the RocSweep struct the total magnitude of the terms that went into u since the last recomputation. That means the gains and the losses added as positive amounts, seeded with u itself in zswprecompute. I then treat u as zero when s.u <= 1e-12 * s.mag. This bounds the error relative to the arithmetic actually done. It also catches a slightly negative residue, and a true u of 0 from the start still gives 0. A legitimately positive u is far above that bound unless it is an absurdly small fraction of the churn. I only clamp at the point of reporting est and leave s.u itself alone, so the running sum is not disturbed. The missing-value case when ct or casetot is nonpositive is unchanged.

The test should use unit-weight records where, at t = 5, every case's x lies below every control's, and check that est is exactly 0.0 there. It should also check that t = 3 still gives a positive AUC, so the clamp is shown not to swallow real values.